Reading a card from the reader can report a card that was never held up. The controller line sometimes carries extra bytes: a local echo, a stray byte after a reply, or a late answer to the arming frame. Today the capture takes whatever sits where a reply should be. It should accept a card reply only when that reply came alone and nothing followed it for a short while. If that cannot be confirmed, it should miss the card rather than invent one.

Right now ReadCardFromReader purges, sends the arming frame, purges again, and then loops until its deadline: pause, send ReaderQuery, await it, then read the reply area. If the flag byte is set it takes byte 8 as the length. Nothing checks whether more bytes came in beside the reply. An echo or a late arming answer can therefore shift the queue and be read as a card. A zero length was also taken as a captured empty number. I can't interpret the reply headers myself, so I judge a reply only by its length. Each query should start on an empty queue. A reply longer than expected is skipped. When the flag is set, I watch the line for 20 quiet 1 ms polls before trusting it, because a USB adapter forwards bursts every 16 ms. A length of 0 now counts as no card.

The new test has to pin that 20-poll window exactly. The stray byte is injected into every query reply, not the arming answer. If it arrives at poll 1 or at poll 21 (the wait's single poll plus the twenty watch polls), the result is no card: the status is kNoCard, the capture times out, and more than two frames are sent. If it arrives at poll 22, "0102030405" is captured after only the arming frame and one query.